Reading a patch sector point by point through EvaluateSector is slow when the same grid of (a, b) parameters is sampled over and over, as in tessellation. Patches should be able to evaluate a whole set of sample places for a sector in one call, reusing what depends only on the places across patches. The batch answer must match the single-point answer bit for bit at every place, for every scheme and every loop size from 3 to 9. Otherwise meshes built the two ways would disagree and seams could appear.

Today every sector of a patch is read one place at a time: the caller walks Loop(), takes Loop()[K], and calls EvaluateSector(a, b) for each parameter pair. Whatever the scheme computes from the parameters alone, such as footprint weights for the regular part, is redone at each call and for each patch, even when many patches are sampled on the same grid. I am giving the footprint patch a way to take a set of sample places (a sample set holding parallel A and B arrays) and fill an output array for one sector, keeping the place-only work from a set it has already seen so later patches can reuse it.

The danger with any such shortcut is drift: reordering sums or precomputing a factor can change the last bit, and then a batch-built mesh and a point-built mesh no longer agree. So the test compares with SameBits, which checks the exact bit patterns of X, Y and Z, not a tolerance. That is the only comparison that tells me the batch path is the same arithmetic rather than merely close to it.

The places have to cover the awkward spots. I place samples exactly on the sector's edges (0 and 1), a hair inside them (1e-5 and 1 - 1e-5), at quarter steps along each, which also hits the corners, and then forty random interior points. Loops get 3 to 9 sides with jittered angles, radii and heights, plus a random curve bulge from LoopCurves, and every scheme from Schemes() is exercised, every sector of each patch. Sets are picked by (Case + Round) modulo the number of sets, so the same set comes back for different patches, where the regular share should be reused from the first patch, and over two rounds with ten distinct sets in rotation. Ten is probably more sets than the patch holds at once, so it also has to drop old sets and start afresh without the answers changing; I still need to check the actual retention size against this count.

Elsewhere, the sample-set type and the sector batch-evaluation method have to exist on the footprint patch, and the patch needs whatever storage it uses to keep the per-set shares. Only the test lives here; it asserts each place individually and reports scheme name, case, round, sector and the (a, b) pair so a mismatch points straight at its cause.